The settings card draws the hairline between its rows with its own one-off divider widget. Meanwhile other parts of the UI are moving to shared components for the same kinds of drawing. The card's row lines should come from the shared separator so they stay consistent with the rest of the app. They should still keep their 16-point inset at both ends.

Right now SettingsCard places a SettingsRowDivider between each pair of rows when it builds its layout. SettingsRowDivider is a widget with a fixed height of 1. It repaints when the appearance changes and fills its rect, inset by kInset = 16 on each side, with Theme::kHairline. The same simplification is going on elsewhere: RoundedFill now replaces hand-written rounded-rect paintEvents, and FilledButton replaces FocusControlButton. A private divider class here is now just a duplicate of a shared separator.

So I'll delete SettingsRowDivider and build a Separator with Look::betweenRows, passing the inset. The inset value still belongs to the card, so it stays on SettingsCard as kRowDividerInset. I'll also add the Separator include to the source. I should still check whether betweenRows gives the same 1 px height and hairline colour as before. A test should check that a card with n rows holds n−1 separators and that no divider comes before the first row.